The world-bounds click test picks its click pixel by projecting a fixed world point, (380, 8, 230). It sends that pixel with a plain left-button click. That point may not be where land is drawn, so the test can click nothing.

The test should click a screen pixel near the character, where ground is actually drawn. It should press the button the same way the other ground-click tests now do, so that it checks the out-of-bounds behaviour and not the accidents of the projection.

Right now the test moves the character to (900, 8, 300). It then clicks at the pixel returned by PixelOf for (380, 8, 230), a world point with a guessed height, and waits for a 0x0201 request. The other click tests have moved away from this pattern. They pick a pixel with Beside, relative to where the character stands on screen, and press it with ClickGround. That matches how a player clicks and does not depend on the land height being 8 there.

So I take the pixel with Beside(100, 40) before I move the character. Taken afterwards, the offset would be measured from the out-of-area position, and I want the click aimed near where the character was standing. I then replace the raw Click with ClickGround(pixel). The counts of moves and enters taken before the click stay as they are. The expected 0x0201 bytes should still be compared against the last sent frame. I should check that those bytes do not depend on the exact click location, which seems likely since the character is put back.